Several test files each build modal banks (Modmod) with their own private helper. One test has banc, another has bank, and there are several copies of a one-mode builder, each allocating the raw float arrays by hand. The copies have already drifted in name and signature: one returns a raw pointer that callers wrap in QScopedPointer, and another takes a ratio while the rest do not. I want one shared way for tests to get a bank that owns copies of given ratios, damping rates and weights, plus a single pure mode. Any change to how Modmod takes its arrays should then mean fixing one place.

In this file, banc takes three float vectors, allocates three arrays with new[] of size n and copies the vectors into them. That mirrors how the model editor allocates them. It hands the arrays to a Modmod(n, f, a, p) wrapped in unique_ptr. An overload with only ratios fills the damping with zeros and the weights with ones. Every test here calls banc: the normalisation cases, modesActifs, the damping law, the impulse amplitude, modeAmorti, the block-versus-sample comparison and the empty-bank case.

The same construction exists elsewhere. The SyntheseSave tests have an identical bank plus undampedMode(ratio). The Generator tests hand-build a three-mode bar and a unMode. The two AudioPlay-based tests each have unModePur. The Diapason window test has modeUnique returning a raw Modmod*. They are five variations of one idea. A new test tends to copy whichever one it finds first.

The fix is a shared header under tests/support, alongside SansServeur.h and WavReaders.h, in the zibtest namespace those already use. It provides banque with the same two overloads banc has now, and modeUnique with an optional ratio defaulting to 1. That default covers both the SyntheseSave call modeUnique(1.f) and the bare calls elsewhere. Both functions return std::unique_ptr<Modmod>, so the Diapason test moves from QScopedPointer and data() to a const auto and get(). I would rather not make every caller hand-write the arrays for one mode. That ownership is exactly what should live in one place, because Modmod takes the raw new[] arrays and presumably frees them itself, so allocation has to match. The helpers should keep allocating with new[], as banc does.

In this file I pull the name in with a using declaration, so the call sites only change from banc to banque with the same arguments. The one-argument overload must keep its defaults of zero damping and unit weight. modesActifs, sansModeActifLaSortieEstNulle and bancVideOuTableauxNuls depend on them, and the last one steps a bank before any preparation and expects silence. The comment on modeUnique in the Diapason test is the only place that says why the single mode peaks at about 25000·10^(v/20), so that explanation should move next to volumeModal rather than be lost. The Generator bar can become a one-line call to banque with its three ratios, rates and weights.

One helper needs care. In the Generator tests, unMode carried the note that at fond·1 ≥ 0.48·fe nothing sounds. bancSansModeSonoreJoueLeSilence still states that itself, so dropping that comment loses nothing. Each test target must also be able to include the new header. If the header is header-only with inline functions, no build change is needed beyond the include path the other support headers already rely on, though I should check how those are wired into the test build.

The behaviour under test does not change, so the existing assertions are the check. The normalisation ratios, the nbActif counts, the damping law within 1e-5 relative, the e^−1 envelope after 0.1 s, the bit-level agreement between block and per-sample stepping, and the silent empty bank should all pass unchanged. The same goes for the gain and exact-32676 peak searches in SyntheseSave.